The result-page benchmark's memory figure for ten cloud-drive types of ten pages each can't be trusted. It runs after the scroll benchmarks, so its "before" reading includes whatever they left in the process. Only absolute sizes are printed, never the growth. A failed search is flagged, but the benchmark carries on and records a figure anyway. The scroll setup sleeps a fixed time for the refresh header instead of checking that it has settled. The row height is hard-coded instead of taken from the cell. A broken loopback setup should stop the run with a clear message.

Today the memory benchmark, BM_TenTypesOfTenPagesMemory, is registered last. It reads resident memory only after the floor and both scroll benchmarks have drawn, loaded fonts and created pages. Its "before" value is therefore whatever those runs left behind. The corpus and the loopback are also created lazily through corpus() and loopback() on first use, so whichever benchmark touches them first pays for them. I want the memory benchmark registered first, and the corpus read and the endpoint started in main before anything runs. Then the growth belongs to the ten pages alone. The growth should also be a counter, RSS_growth_MB, and appear in the printed summary.

The failure handling in that benchmark is wrong as well. SkipWithError is called inside the loop over types, but the loop keeps going. Further searches still run, and memoryAfter is still set, so a broken run reports a number. I'll move one type's work into a helper, loadTenPages, that returns an optional error message. The loop stops at the first error. memoryAfter is only taken when every type loaded, and stays 0 otherwise. The pages still have to leave the window on both paths. So each page goes into the vector before its view is added, and one whose search failed is removed too. After cleanup the benchmark skips with the message and returns. The check against 100 rows becomes kListedHits, which already means that count.

In showFilledPage, the first search's result is ignored. After reloading the hits, it spins the run loop for a flat two seconds and hopes the refresh header has reset. That is both slow and unchecked. KeloRefreshTableHeaderView's reset takes about 1.5 s, so I'll wait on the actual state instead. The condition is that the header is not loading, its waiting image view is hidden, and the table's top inset equals the header's defaultEdgeInsets. The wait gets a generous 10 s ceiling. A table without a refresh view counts as at rest. showFilledPage takes the State so it can skip with a specific message, either "first search timed out" or the header not coming to rest. It returns an optional, and scrollFrames returns early when that is empty.

The fixed kRowHeight of 90 duplicates what the cell knows. The floor's rows-in-view count and the "new row each frame" scroll step should use VXResultCell::cellHeight(). That way they follow the cell if it changes.

The loopback server setup is copied in at least the search benchmark too: mkdtemp, sandbox home, bind, listener thread and teardown. mkdtemp's result isn't even checked. I'll pull that into a shared BenchLoopback that takes a mount callback and exposes hostAndPort. This file keeps only mountSearch, serving ten corpus hits for any start, plus setting VEXLO_SEARCH_HOST. The shared helper probably reports setup failures by throwing, and so probably does reading the corpus. So main wraps corpus() and loopback() in a try block and exits with 1 after printing the error. The search benchmark gets the same treatment and needs its own main in place of BENCHMARK_MAIN. Whether the helper really owns the scratch home and throws on failure still needs a look when I write it.

To check the result, I'll run the benchmark normally first. The memory benchmark should come first in the table with a plausible growth, and the summary should print resident, before and growth. Then I'll run with the endpoint unreachable, or the search host pointed elsewhere. Each benchmark that searches should skip with its own message, and no memory line should print, because memoryAfter stays 0. The scroll benchmarks should no longer take a fixed extra two seconds to start.